Report code that groups rows by text keys, such as the Hours Worked Summary grouping by location, department and employee, can only read a value by decoding it into a QVariant or string for every value of every row. That costs time and memory against plain SQLite stepping. Row readers need a way to reach a text's or blob's raw stored bytes, and the value's storage class, without building a string.

A ResultRow today either wraps a ResultStore (m_store) or reads a live statement. Its readers, value, number, flag and storedValue, all decode into Qt types, so hashing or comparing a group key means allocating a QString per cell. I want a view onto the bytes plus the storage class, with both backings answering the same way. For a live statement I read sqlite3_column_type, then column_text or column_blob with column_bytes. For the store, ResultStore needs storedType and storedBytes. Its tags follow SQLite's classes in a different order, so storedType has to map them through a table, and storedBytes skips the tag and varint length.

Edge cases: NULL, integer and float give an empty view, and type is optional. Statement-backed views die at the next step. Store-backed views live while the store is unchanged. A test should check matching type and bytes from both paths, including empty text versus NULL.